A delete that finds a different record now stored under the same number is reported as the record "changed on another computer", the same as a real edit. Users are then misled about what happened. A delete that finds another record in its place should be reported as such, separately from a change to the record itself.

Today deleteAsLoaded gives back Refused whenever rows still hold the key but none matches what the window showed. That covers two different cases: the record was edited elsewhere, or it was deleted and another one was stored under its number. The dialogs then word both cases as an edit. The tables cannot tell these apart on their own. So I mark the columns that tell records apart as identifying, such as NOME in the Ficha table. I also add a Taken outcome: a refused column that is identifying means another record now holds the key. A table with no identifying column still says Refused for both cases, and I document that limit rather than guess. The contact delete, which reads rows itself, returns Taken when it read no rows.

The callers' switches need the new case. A save that meets Taken reads like Deleted. avisaNaoApagado treats Taken like Refused for now. The header comments for receipts and accounts also need new wording. In this test, the row "another's name under the number" (0002 stored as Bia, shown as Ana, refused column A2) now expects Taken. The row "a phone stored since" stays Refused. The platform test adds a case where the same name is stored again under the number, and that case stays Refused.